The sort button over the status line and the picture view rely on bare integer codes (0 and 1 for the view mode) and on hard-coded button captions. That makes it unclear what each call means. The code should say "normal" or "full screen", and which role the button has, so that mistakes are harder to make.

PreviewDispatch::preview calls f.pictures().Bilder with 1 or 0, depending on VollbildModus, when a picture is previewed. When something else is previewed, it calls Bilder(0) if Picture1 is visible. Then it hides CommandSort and sets its caption back to "nach Datum sortieren" directly. Bilder itself sets the caption to "Vollbild" and compares its int argument against 0. The button's meaning therefore exists only as its text, and the view mode is a magic number. I am replacing the int with a PictureView value of Normal or FullScreen. I am also routing caption changes through a Form1 setter that records a SortButtonRole and picks the text. This beats comparing captions later, because the role can then be read back without string matching.

The other callers change with it. Picture1_Click, mnuHelp_Click and NameSearch's reset of the caption must all pass the new names. In this file behaviour should not change: the same captions appear at the same moments. A test should check that previewing a non-picture leaves sortButtonRole() as Sort with the date-sort caption. It should also check that previewing a picture gives the FullScreen role, with the full-screen view matching VollbildModus.